The test for a startup-fasl error that happens before the error functions exist expects "Could not start lisp build!" on standard output after the fasl-load line. The runtime writes that fatal message to standard error, so the test looks in the wrong stream. It should check standard error for it. Brace-less single-statement ifs wrapping test assertions should also get braces for readability.

The test AnErrorInTheStartupFaslBeforeTheErrorFunctionsExistEndsTheBu… checks that the process exits with status 1 and no terminating signal. It then finds "; fasl from bundle: sys/startup.fasl\n" in standardOutput and asserts that "Could not start lisp build!\n" comes after that position in the same stdout string. The message that ends the process goes to standard error, probably unbuffered, so searching stdout for it is wrong. Once the two lines are on different streams, the ordering check based on the offset of the first find also stops meaning anything. I'll keep the fasl-load expectation on standardOutput as a plain EXPECT_NE, look for the failure message in run.standardError, and attach stderr to that failure so a mismatch is easy to diagnose. The ASSERT_NE on the offset no longer serves a purpose, so I'm dropping it.

While I'm here, I'm bracing the one-line if around EXPECT_FALSE(rawMode(stopped)) in the SIGTSTP path. gtest assertion macros expand to if/else constructs, and a brace-less if around them can trigger dangling-else warnings or bind a trailing else oddly. The same cleanup applies to similar spots in the end-to-end and thread-scheduling tests. The behavior of those assertions does not change.